On a plain X session with no desktop environment, Qt reports the icon theme as "hicolor", which holds application icons only. The file list then shows every file with the same generic picture and leaves the type column empty: text files, images and folders all look alike. The properties dialog has the same gap. File rows should get proper MIME-type icons from an installed full theme whenever the active theme lacks them, without overriding a theme the user has chosen. A type that no theme covers, such as a named pipe, should keep the default picture but still show its type name.

Today EnsureIconTheme does its work only when QIcon::themeName() is empty. That covers the offscreen platform: it adds the system icon folders to the search paths and sets the theme to Adwaita. A bare X server, though, reports "hicolor", so the early return fires. ThemeIcon then looks up preferredIcon, iconName and genericIconName in a theme that has none of them and returns a null QIcon. In LoadFileIcon the type name is written only inside the branch where ImageList->AddIcon returns an index of 0 or more, so a null icon probably costs the row its type text as well as its picture.

The fix should not be to set the theme to Adwaita every time. That would replace a theme the user picked on a real desktop. Qt already has the right mechanism: QIcon::setFallbackThemeName. I'll always add the system icon folders and set Adwaita as the fallback, so any theme, hicolor included, falls back to Adwaita for the icons it lacks. The theme name itself is set only when it is empty. The order matters. The fallback has to be in place before the search paths are set, because setting the search paths also makes Qt forget themes it has already read, and those were read without the fallback. I'll note that in a comment. EnsureIconTheme moves from ThemeIcon into the new lookup path.

While I'm here, I'll keep one answer per kind: the type name, truncated to MaxTypeName without splitting a surrogate pair, plus the icon. Every file of one MIME type gets the same result, so a screen of rows costs one theme lookup per kind. The key has to include QIcon::themeName() so a theme change isn't served stale icons. It also takes the MIME name, which comes from the file's content and not just its name, and preferredIcon. A file whose content changes from PNG to text then maps to a different entry. A null icon is stored as an honest "none".

Callers have to cope with a null hIcon. In LoadFileIcon the type name must be set whether or not AddIcon returns a usable index, so a pipe keeps the file picture but shows "inode/fifo"'s comment. In AcPropertiesExecute I'll assign the icon only when info.hIcon is set, so the dialog keeps the image it already has. Whether SHGetFileInfoW itself already returns non-zero with an empty hIcon for such types is something I still need to confirm in its body.

Tests need to pin down several things. With the theme forced to "hicolor", notes.txt, picture.png and a folder must each get an icon equal to Adwaita's MIME picture at 16, with distinct pictures and type names, and the theme name must still be "hicolor" afterwards. A temporary one-icon theme with a red text-plain square must give the red square for text, and an Adwaita picture for PNG that is visibly not red and not transparent. The cache must also follow a content rewrite of an extensionless file from PNG to text. A fifo must return non-zero with no icon and the right comment. These tests change global icon state, so a guard should restore the theme name and search paths.

One more test on the main window is worth adding. It would list a text file, a PNG and a pipe under "hicolor", then check that the text and PNG rows have different pictures at index 3 or above, differing from picture 0, with correct type columns. The pipe row should stay on index 0 and still carry its type name.